The generic building blocks (results carrying a failure, failures, durations, clocks, formatting helpers) currently sit in the gitea namespace, although nothing about them is specific to Gitea. Other code, such as the run tooling, has to write gitea::Result or gitea::Failf for its own non-Gitea errors. That is misleading, and it ties every user of these basics to the Gitea client. The basics should belong to a shared base namespace. The Gitea waiting and polling interface (WaitRun, WaitCommit, CountActive, WaitQuiet and their fetcher types) should name them from there, and its behaviour should not change.

This header declares the polling side of the Gitea client: the RunFetcher and CommitFetcher callbacks, ActivityPoll, WaitRun, WaitCommit, ActiveCount, CountActive and WaitQuiet. It names Result, Failure, Duration and Clock without qualification. That works today because the header sits inside namespace gitea, which is where those names are found. Once they move to base, every unqualified use here stops resolving, so the header has to be updated along with the move.

There are two obvious ways to keep it compiling. One is to put using-declarations for base::Result and the rest at the top of the header, or inside namespace gitea. The implementation files do this, and it keeps the signatures short. In a header, though, a using-declaration inside namespace gitea puts those names back into gitea for every includer. gitea::Result would still compile, which quietly undoes the point of the move. A using-declaration at global scope would leak Result and Clock into every translation unit that includes this file. So I write base::Result, base::Failure, base::Duration and base::Clock in full in the header. The .cc files keep their local using-declarations, where the reach ends at the file.

The names that stay in gitea stay unqualified: Run, Job, RunOutcome, CommitOutcome, QuietOutcome, ProgressSink and ActivityFetcher. I need to confirm that ProgressSink really remains a gitea type and did not move with the others. If it moved, it would need the same prefix. The longer signatures go over the line limit, so WaitRun, WaitCommit, WaitQuiet and CountActive get rewrapped. The parameter order stays as it is, and so do the defaults, with failFast still defaulting to false. The field comments in ActiveCount get realigned as well. None of this is meant to change meaning; it is spelling only.

There are a few edge cases. The ActivityPoll::Repos element type and the std::function signatures in RunFetcher, CommitFetcher and the unread callback of CountActive must use base::Result and base::Failure too. Otherwise lambdas elsewhere that return the new type would not convert. Because the declared types now live in another namespace, the mangled names of these functions change, so everything that links against them has to be rebuilt together. The definitions also need to match the declarations exactly. In the implementation file the using base::Result and related declarations make the unqualified definitions refer to the same types, so they should still line up, but that is worth checking when it compiles. The header also needs a look to make sure it includes the base headers that now define Result, Duration and Clock, instead of relying on a transitive include.

Other code has to move with it. Callers that wrote gitea::Result, gitea::Failf, gitea::Format, gitea::Visible or gitea::ParseInt, such as the run-number and job-index parsing in the run tool, switch to base::. The rerun header and the paging code qualify their Result and Failure uses in the same way. The renaming of Offer to Refusable in those files is a separate concern, and this header does not use it.

For tests, nothing behavioural should move. The existing tests of WaitRun, WaitCommit, WaitQuiet and CountActive should pass unchanged once their spellings are updated: the fail-fast endings, the timeout, the transit retries, and the every-repository-failed "repo: cause" failure. What a test can usefully pin down is that a fake clock of type base::Clock and fetchers returning base::Result plug straight into these functions. A compile-only check could also confirm that gitea::Result is no longer a name, so the move cannot quietly regress.